Writing a TIFF through libtiff is slower than it should be. libtiff hands the output over in whole bands, but the file stream re-chunks them into many small writes. Each band should reach the file system in one write, so a full frame takes only a few writes.

Today writeTiff opens an OutputFile, checks file.stream(), and passes that stdio stream to TIFFClientOpenExt as the handle for the writeStream callback. The stream keeps the default buffering. When libtiff writes a band, stdio copies it into its buffer and flushes it a buffer's worth at a time. So a large band becomes a series of buffer-sized writes instead of one. That undoes the point of building large bands in FileRows, which are also shrinking to 512 KiB so they stay in the second-level cache. I make the stream unbuffered with setvbuf(_IONBF) right after the open succeeds and before libtiff sees it, because setvbuf has to come before any I/O on the stream.

I could enlarge the buffer instead. But a bigger buffer is still a second copy and still splits a write that doesn't line up with it. Unbuffered is simpler. The cost is that libtiff's small writes, such as the header, directory and tag data, probably each become their own write. That should be negligible next to the bands, but it still needs a look. The other image writers may benefit from the same treatment. A test should confirm that the output file is byte-identical to before and that a frame spanning several bands still round-trips.